The texts of the graph's and the driver list's context menus are typed out in each view, apart from the command table that already names every command and its keys. The chart's "Relative/Absolute" and "Origin at bottom/top" items even repeat their Ctrl+R and Ctrl+M keys by hand, so a change in the table would not reach them. These texts should come from the one table, so each menu names every two-state option as it now stands. A test should pin down what both menus show before and after the options are toggled.

Right now CTarmioView holds its own OptionItem entries, kRelativeItem and kMirroredItem, each with a text for on and a text for off and a "\tCtrl+R" or "\tCtrl+M" suffix typed in by hand. CDriverView has its own kCutText, kToDefaultText and kToBlackText. In the command table, ID_VIEW_RELATIVE and ID_VIEW_MIRRORED have empty menu text, even though their keys are listed there. So the same facts live in three places, and nothing checks the context menus at all.

I'll let the command table carry both texts of a two-state item: the menu text is the text while on, and a new trailing field is the text while off. The views then ask one helper for the right text, given the state and whether the key should show. Cut is the odd case: in the driver list it shows without its key, unlike in the main menu, so the helper needs a flag for that. The chart items should get their keys from the table's key list and not from a typed suffix. I'm also moving the settings names into a shared header while I'm in CTarmioView. Anything else that reads the empty menu text of these ids probably needs a look.

The test opens each pane's menu the way the menu key does, by sending a keyboard QContextMenuEvent. Because the popup runs its own loop, a zero-delay single-shot timer reads the active popup's actions, records separators as "-", and closes the menu. The list is held in a shared_ptr, so the lambda stays valid if no menu appears and the timer fires late. The test expects the starting state first, then toggles relative and mirrored on the graph and the black background through the driver list, and expects the other texts. The expected starting texts depend on the fixture's defaults, which probably keep stored settings out of the test.